The contents tree builds a widget item with its full text for every node each time a book loads or section numbers are switched. That work should be lighter: the tree should read each node's text from the open book only when it is shown.

Right-clicking a node is also wrong today. It moves the selection to that node and can open its article, when all it should do is open the context menu. The selection must stay on the article being read, because the menu's commands and the next step act on it.

The tree also needs room at its top for a field above the nodes.

Today the view derives from QTreeWidget. Its pairs-based build asks ContentsTree::build for nodes with their texts already made. It then creates one QTreeWidgetItem per node, stores the node number under Qt::UserRole and keeps a parallel m_items list so node k can be found by position. The texts are all produced up front. Switching numbers repeats the whole build, saving and restoring each item's expanded flag in the same way. I want a view over a ContentsModel instead. The model holds the structure from ContentsTree and a callback that gives the text of a node on request. For a book that callback calls ContentsTree::nodeText(book, pair, showNumbers). For a plain pair list it indexes pairs[pair - 1]. I capture the list by value because the caller's list may not live as long as the model. The book is captured by reference, so it probably has to outlive the model until the next build or unload. That needs a check against the book-switching code.

Deriving from QTreeView brings a name clash. QTreeView::model() already exists, so the accessor for the tree becomes contentsTree(). item(k) goes away and nodeIndex(k) takes its place. Every caller of model() or item() has to move over. The main window and the tests still need a look for that. I also add nodeIndex, isNodeExpanded and setNodeExpanded as small helpers, plus reserveTop, which sets a top viewport margin for a field placed above the tree.

The old signalling used itemClicked and currentItemChanged. In the new view clicked() raises nodeClicked(), and an override of currentChanged does the same for keyboard moves. It is guarded by m_quiet for code-driven selection and by m_mouse, because a press already leads to clicked(). Model resets now go through one reset() that sets m_quiet. Any current-index churn during the reset then stays silent, as clear() plus rebuild did before.

The right-button problem comes from the base class. A right press moves the current index, and a release on the same node counts as a click, so the article changes under the context menu. I swallow the right button in mousePressEvent. Swallowing the press alone would leave a trap: the view would see a right release with no matching press and could treat it as a click on whatever node was pressed last. So mouseReleaseEvent and mouseDoubleClickEvent swallow the right button too. The context-menu event is separate from these handlers, so the menu still opens.

The shared switchNumbers path becomes keepingState(rebuild). It records expanded flags by position over nodeCount() and the selected index, rebuilds, and then re-expands only the nodes that were open. A fresh model starts all collapsed, so nothing needs collapsing. The loop stops at the smaller of the new count and the saved list, in case the node count changed. selectNode then puts the selection back quietly. collapseAllNodes and expandAllNodes now map onto collapseAll and expandAll. Editing is turned off explicitly because the model may report editable flags.

Tests should pin down several things. A right click on another node leaves selectedIndex unchanged and does not emit nodeClicked. A right double-click does nothing either. A left click and a keyboard arrow each emit nodeClicked. selectNode and a rebuild emit nothing. Switching numbers keeps the expanded nodes, the selection and the node texts with or without numbers. nodeText(k) for an out-of-range k returns an empty string, because the invalid index gives an empty QVariant.